HTTP downloads cannot answer a server's login challenge. The only Authorization sent is Basic, built from the user and password in the address. HTTPS transfers also refuse any certificate that no authority vouches for, even when the run has been told to trust it, as FTP sessions are. Downloads should be able to log in when a server asks, and should honour the run's certificate trust.

Today HttpExchange builds its request with an Authorization: Basic line only when the address carries a user name, and its sslErrors handler always records the errors as a failure. The transfer control that drives it can't hand it a login it learned from a 401 challenge, such as a Digest answer. It also can't hand it the TlsTrust that FTP sessions already consult. So I'm giving the exchange two setters. One takes a ready-made Authorization value, which replaces the address's Basic login when it is set. The other takes a non-owning pointer to the run's TlsTrust, forward-declared so the header needn't include it.

The caller computes the header value, so the exchange stays ignorant of schemes and nonces. The trust check, done only when trust_ is non-null, asks TrustsUnverified for the URL's host and the peer certificate, and ignores the errors if trusted. Otherwise it keeps reporting them as before. A test should pin down that a set authorization overrides the address login, that an empty one falls back to Basic, and that a trusted unverified certificate lets the exchange proceed.